Rebuilding a tree's by-position row index after bulk work, such as building it from sorted input, costs far more than it should. Every node is pushed into the index one at a time, each insertion paying its own search and rebalancing. The nodes already arrive in order, so the index should be rebuilt in a single linear pass. The result must be unchanged: the same row-to-item lookups, and the same out-of-order flags and count. Large trees rebuilt this way should no longer stall on reindexing.

Today `CBinTree::Reindex` clears `order_` and walks the tree in order. It calls `order_.InsertAfter(node, previous)` for each node and sets `outOfOrderWithNext` as it goes. Each insert goes through `LinkAsLeaf` and then probably `RotateUp`, so a full rebuild costs a descent plus rotations per node. That is wasteful, because the whole sequence is known up front and is already in order. A treap over a known in-order sequence can be built directly as a Cartesian tree. I keep a stack for the right edge. For each new node with a fresh xorshift priority, I pop the edge entries whose priority is greater and hang the last popped one as the new node's left child. The new node then becomes the right child of whatever remains on top. A node is finished when it leaves the stack, so that is when I call `Resize`: its children have already left. The stack's bottom is the root.

I pull the xorshift into `NextPriority` so `LinkAsLeaf` and the new `Assign` share one priority stream. I still need to confirm that `RotateUp` treats a smaller priority as nearer the root, since the popping here assumes exactly that. Ties are not popped, which is harmless. An empty sequence must leave `root_` null, and one node must come out as a lone root of size 1.

`Reindex` then collects the traversal into a vector reserved by `count_`, hands it over, and sets the flags in a second loop. The last node's flag is always false. Tests comparing a bulk-built tree with a one-by-one tree should check `ItemAt` for every row, plus one past each end.